When extracting to a folder, an item that fails (wrong or missing password, damaged data, cancel) can destroy an existing file of the same name or leave a half-written file. A failing item should leave the destination untouched. The caller should also be able to ask, through the reader interface, why the extraction failed.

Today CreateOutputFile calls CreateFileBelow and hands the descriptor straight to a TOVFileStream at the final path. Any existing file of that name is therefore overwritten before the plug-in knows whether the item decodes. A wrong password or a stop halfway leaves a truncated or garbage file where the good one was. I want each item written under a temporary name beside its target and renamed over the target only when OnSetOperationResult reports success. Writing to a separate temporary folder is the other option, but the rename has to stay on the same filesystem, so I keep it beside the target. This class declares a pendingFile_ member owned during the item, and I include the header that declares the pending-file type.

The ExtractToFolder reset guard must also reset pendingFile_, so a cancel or exception discards the temporary file. A failed commit goes into outputError_ unless an error is already there. I also make LastExtractionError an override of a new virtual on the reader interface, returning by value. That lets tests and callers reach it through I7zArchiveReaderPtr. A test should check three things. With no password or a wrong password, the old file keeps its contents and no other files appear. With the right password, the file is replaced. After a stopped extraction, no ".part-" names remain.